The LocalService test checks notifications through a hand-written stub notification center. The stub ignores observers, and it records every post along with its name. That means the test never shows that a real observer of the status-changed name actually receives the change notification. It also only passes the name check because it reads the name back from the recorded post. The test should observe notifications the way the extension does: subscribe to the one name it listens to and count what arrives. That way the test fails if the service posts under any other name.

Today the test declares a local `Recorder` that implements `NotificationCenter` with empty `addObserver` and `removeObserver`. Its `post` pushes every notification into a vector, and it drops the object argument. The test hands this recorder to `LocalService`, asserts that exactly one post appears after the rules file changes, and checks `posts[0].name` against "VantorixStatusChanged". That stubbing means delivery to observers is never exercised. It also means a post under some other name would still be counted, even though the name assertion would then fail on a count the extension would not actually see.

I'd rather use the real in-process notification center the platform layer already provides. I'd register an observer keyed by the local `posts` vector for "VantorixStatusChanged" and have its handler push each delivered `Notification`. The test then mirrors the extension: only notifications under that name land in `posts`. The explicit name check becomes redundant, because filtering by name is now the subscription itself. I could instead keep the recorder and also dispatch to handlers, but that would re-implement the center in the test and drift from the real one. Using the real type is less code and closer to production.

A few things depend on how `InProcessNotificationCenter` behaves, and I still need to check them. Delivery should be synchronous inside `post`, so that `posts` is populated by the time `tick` returns. The handler should receive the full `Notification`, including `userInfo`. The observer token is just `&posts`, and `posts` outlives the service that posts to it, so removal doesn't matter here. I need to include the platform header and make sure the test target links against wherever the center is compiled.

The assertions that matter stay the same. No post happens after the first tick, when nothing has changed. After the rules file is rewritten, exactly one post arrives on the subscribed name. Its `userInfo` dictionary holds a `sync_state` array of two entries, one for `/R/a` turning into an error and one for `/R/b.mov` becoming synced. The per-path `onChange` record stays as it was.